The chat window's log stops taking new text once it holds about 32K characters, even though the chat log keeps far more than that. Long sessions then silently lose messages on screen. The log control should show everything the log itself keeps. The window should also come up showing the chat history it already holds, and it should only count as open once setup is complete.

Initialise builds the dialog, sets fonts, creates the view and hooks ChatView's observer to a PostedCall that sends WM_REFRESH_VIEW. IDC_LOG is a RichEdit20A control. Rich edit controls cap their text at 32K characters unless told otherwise, so once the view pushes more than that, new text is dropped. ChatViewModel already trims to its own LOG_LIMIT, so that limit is what should decide size. I'll send EM_EXLIMITTEXT before the font is set. The cap is 2 * LOG_LIMIT, not LOG_LIMIT: probably the rendered text can run longer than the model's count, and a bit of headroom costs nothing. A test should show that text well past 32K characters still reaches the control.

Two ordering details also matter. First, Initialise now calls Dialog.view->refresh() directly while setup is still running. I'd rather call Dialog.refreshCall->request(), so the first paint of what ChatView already holds goes through the same posted WM_REFRESH_VIEW path as every later update. Second, Dialog.window is set at the very start, so anything that checks it treats the dialog as live before the view, the calls and the UI-task wakeup exist. Moving the assignment to the end of Initialise fixes that. I still need to check which readers of Dialog.window depend on this. The dialog test's log checks also need to match what rich edit really reports: read-only through EM_GETOPTIONS, not style bits.